Reading a vCard file made of a great many tiny cards takes far more memory than the file itself. Every card costs several separate allocations for the same few repeated texts, so a file of a million empty cards can exhaust memory. Such files should be read at a modest cost per card. A file with more cards than any real address book holds should be refused as a whole, with the reason "it holds more than 1,000,000 cards", and nothing of it should be read into cards or written back.

Right now ParseVCardFile gives every line of every card its own byte arrays. SplitLine builds L.Name from a trimmed, upper-cased copy, L.Value is a fresh slice, and L.Raw is another Data.mid. A card like "BEGIN:VCARD\nEND:VCARD\n" is 22 bytes on disk. In memory it becomes two lines, each holding three or four small heap arrays plus the TVCard and its vector, all repeating "BEGIN", "END", "VCARD" and the raw lines themselves. Across a million cards that overhead is what dominates. Nothing caps the count, so a large enough file keeps growing without limit.

The cheapest fix for the repetition is to rely on QByteArray's implicit sharing. I'll keep one static array for each text that nearly every card repeats: the BEGIN and END names, VCARD, VERSION, FN, N, EMAIL, UID and REV, the common version values, and the full BEGIN and END lines in both line-ending styles. When a freshly made text equals one of these, I return the static copy instead. The fresh buffer is then freed and the line points at shared data. The longest entry, "BEGIN:VCARD\r\n", is 13 bytes, so anything longer skips the comparisons entirely and the cost on ordinary lines stays negligible. I apply this to Name, Value and Raw. Interning every name in a hash map would cover more, but it costs a lookup per line and keeps state alive between files. A fixed table is enough for the case that matters.

Sharing only flattens the cost per card, so I also need a ceiling. When a new BEGIN:VCARD arrives while F.Cards already holds MaxCardsPerFile cards, I stop parsing. I return a fresh TVCardFile with the whole Data as its single gap, Writable false, and Unreadable set to TooManyCardsText. That way the card one over the limit is refused, and a file of exactly the limit still reads. ReadVCardFile then has to notice a non-empty Unreadable. It should replace the gap with the original raw bytes, not the decoded text, and return early so that the encoding round-trip check cannot turn Writable back on. I should also check that callers already treat Unreadable as grounds to leave the file untouched.

The test should build exactly MaxCardsPerFile empty cards. It should assert that they all read, that Unreadable stays empty, and that peak memory stays under a bound of a few hundred bytes per card. Then it adds one more card and checks three things: no cards, not writable, and the exact message. Under a sanitizer that much data is too slow, so the test should skip there.